The private session bus with an accessibility bus on it, which lets a test read the app's page from outside through the accessibility tree, exists only inside the download test's file. Other window tests that want to read the page text the same way cannot use it without copying it. Make it available to every window test, with the same behaviour as today.

Right now the download test file defines a small class of its own. It starts dbus-daemon as a session bus with HOME set to the test's home. It waits up to 30s for the bus to print its address, and records a failure with the daemon's report if nothing is printed. Then it starts at-spi-bus-launcher against that address, with DISPLAY and XDG_RUNTIME_DIR unset so it leaves the shared X server's root window alone. The launcher is held in an optional declared after the daemon, so it is ended before the session bus. That member order matters and has to survive any move.

I am moving the class into the shared window-test support code. The declaration, with the inline address() accessor and the members in the same order, goes in the header next to Program. The constructor body moves unchanged into the support source, where eventually, words and Environment are already available. A derived helper or template would be more than one concrete class needs. The header uses std::filesystem::path in full instead of a local fs alias, and the comment now says the bus is for reading the page from outside (page_text.py).

The download test then has to pick the class up through the shared header, which I probably still need to check. The download test should behave exactly as before. Any other test that uses the bus should get a working address, and a clear failure when dbus-daemon prints nothing.